Large wooden faces in the staged scene, such as a table top or a wardrobe side, sample texture coordinates that run past the edges of the wood tile, so their grain renders wrongly. Every face, whatever its size, should take its grain from inside the tile, and the grain should look natural and compress only when a face is bigger than the whole tile.

WoodStage::face builds a source rectangle from the face's u/v extents, shifted by kOffset and scaled by kTex, and passes it, normalized, straight to DrawWoodQuad. Nothing ties that rectangle to the actual size of the wood image. A big face, or one with a large offset, ends up asking for pixels outside the tile. How DrawWoodQuad handles out-of-range source coordinates is worth checking, but the sampled grain is wrong either way.

I still compute the same normalized rectangle. Then I fold its origin back into the tile on each axis independently. The room left is the tile size minus the rect size. I wrap the start into that range with a double fmod so negative starts land correctly too. If the rect is as large as the tile or larger, it starts at 0 and gets clamped to the tile size, which squeezes the grain a little. I prefer this to clamping the start, because adjacent faces keep their own distinct patch of wood instead of all piling up at the edge. The case length == tile has to go through the early return, or fmod would divide by zero room. A test should pin three things: every resulting rect lies within the wood's width and height, negative starts wrap correctly, and oversized faces map to the full tile.